When one scan is compared with an earlier one, a folder that was added or removed as a whole does not appear in the report as one folder. The report instead goes down inside it and names whichever sub-folders hold most of the change, so a deleted tree can show up as some folder deep inside it, or as several of them, and the folder that actually appeared or vanished may not be named at all. A new or gone folder should be reported once, by its top path, with its whole change. Readers care about what came or went, not which leaf inside it was largest.

Right now ChangedFolders treats a new folder like any changed one. It builds a Carried from the folder's own change, adds each recorded child folder's change, and leaves the folder out when one sub-folder carries most of it. That walks down into a brand-new tree and names its deepest heavy folder. Gone folders do the same through AddGoneSubtree. Starting from each gone node listed in goneBelow, it walks the earlier scan's children and skips files entries. It builds a Carried per node and pushes a line for every gone folder whose Carried is Named, taking the path from PathBelowTop and the depth from a count of slashes. One removed tree can therefore yield many lines, and its top can drop out.

The fix is to stop descending once a folder is wholly new or wholly gone. For a change of kind New I check only the folder's own change, using a Carried with no children added, and push the line at folder.path and folder.depth if it is Named. I then skip the child loop. For each gone node under a surviving folder, I still feed its change to the parent's Carried so the parent's decision stays the same. Then I push a single line for it if its own Carried is Named. The path is built with Joined from the parent's path and Before().Name(node), at folder.depth + 1, so PathBelowTop and the slash counting are no longer needed. AddGoneSubtree goes away. I keep the gone tops as they are rather than reshaping AddGoneSubtree to stop after one level, because a stripped-down walk would still carry logic the report no longer uses.

There is one edge to check. The folder walk may still visit folders inside a new tree, and each of those would also be of kind New and get its own line. I need to see how folders are enumerated and make sure only the top of a new tree is listed. The header comment of the report also needs a sentence saying that new and gone folders are named as a whole, by their top.

A test should cover two cases. A new folder with one big sub-folder should produce one line for the top folder and none for the sub-folder. A removed nested tree should produce one line at the removed top, at the right path and depth. The parent's own line should still behave as it did before.